Several source files across the project no longer match the project's formatter configuration. Some lines run past the column limit, short function bodies sit on one line, switch cases are packed onto single lines, includes are out of order, and trailing comments are misaligned. In this file, the GetFileVersionInfo signature and the lambdas passed to ForEachEntry are too long. Reformatting with the formatter should give no changes, so real edits are not buried in whitespace noise. Behaviour must not change at all.

In this file, the signature of GetFileVersionInfo and the three calls to ForEachEntry, in VerQueryFixed, VerQueryTranslations and VerQueryString, have lines that run past the column limit. The Translation lambda also has an if whose body, a sscanf test followed by out.push_back, sits on one long line. The code works. The problem is only that running the formatter over it would produce changes. The other files in this pass have the same drift: one-line function bodies, packed case labels, unsorted includes such as algorithm and cctype, and misaligned trailing comments.

I'll apply the formatter's output as it is, rather than wrap the lines by hand. Hand-wrapping looks nicer in places, but the next formatter run would undo it. That is why the three ForEachEntry calls end up laid out differently. VerQueryFixed breaks straight after the opening parenthesis. VerQueryTranslations keeps block on the first line and aligns the lambda under it. VerQueryString only wraps the lambda's parameter list. I could make them match by hand, but that would fight the tool, so I accept the differences.

The change has to be whitespace only. The points to check are the ones where line breaks land near control flow. In VerQueryTranslations, out.push_back moves to its own line under the unbraced if. It is still the only statement guarded by the sscanf == 2 test, and the "%4x %4x" format and the (cp << 16) | lang packing stay as they are. In VerQueryFixed, the early return for a non-empty section and the else-if chain for FileVersion and ProductVersion stay inside the lambda with the same logic. In VerQueryString, the condition that sets found is unchanged. The same care applies to the other files. The case bodies that are split out other than the defaults still end in break, and the unbraced if/else in IsWellFormedUtf8 keeps its structure even though n = 2 moves to its own line.

No new test is needed for behaviour, because nothing observable changes. The existing tests for version queries, charset lookup and registry parsing should pass unchanged. The useful check is that running the formatter in check mode over the project now reports nothing. A second pass should also produce no changes, so the result is stable rather than oscillating between layouts.